The test for a failed run whose clean-up is interrupted by a power cut stops as soon as the clean-up no longer reaches the crash point. It never checks a power cut after a finished clean-up. That case must also leave a retry that appends exactly once, like one clean run.

Today CrashWhileAFailedRunCleansUpThenRetryEqualsOneCleanRun crashes the failed run's clean-up at operation m, for each m. It retries the conversion and compares visible_state with a clean run. Once files.crashed() is false after the failed run, the clean-up ran to its end before reaching m, and the loop breaks without a retry. So the state a finished clean-up leaves is never put through a power loss.

That gap matters more now. make_durable pins the input first, then syncs the input's folder alongside both outputs' syncs, and make_names_durable goes away. What the clean-up must take back, and what is durable when it ends, probably shifts. Cases only half durable are the ones a crash exposes.

Rather than adding a separate test, I keep the loop. When the clean-up completed, I call files.cut_power() myself and take the same fail_operation(0) and retry path, then compare and break. The test then pins down that a retry after a fully done clean-up plus a power cut equals one clean run. The comment gains "and once it has".